Reading one of the two source files rejects devices and pipes, but a huge regular file is still read into memory whole, with no ceiling. Source reads should refuse files above a fixed size and report a clear failure in the same "cannot read <path>: <reason>" form as other read errors.

Today read_source checks the path with std::filesystem::status and sets its own "not a regular file" failure before calling read_file with only the path. Any FileError from read_file is turned into "cannot read " plus the path and reason. That check keeps a device or pipe from blocking, but a regular file of any size is loaded in full. It is also a separate stat followed by an open, so the file can change in between. I would rather have read_file take a byte limit, kSourceReadLimit from a new scenario/read_limits.h, and have it check both the file type and the size itself, throwing FileError. Then read_source only needs the existing catch, and the type check is removed from this function.

This depends on read_file gaining that limit parameter and probably doing the regular-file check too. That still needs a look, so the "not a regular file" case is not lost. Other callers of read_file need checking. Tests should cover a file exactly at the limit being read, one byte over failing with the usual message prefix, and a directory or FIFO still failing and not hanging.